The round controller keeps its own stage, step nesting depth, closed flag and pending-exit flag, and its step runner and exit handling are written by hand inside it. The joker bonus code reaches into those private fields directly. The round's exit request also does not say what asked for the exit, although the window already tracks that. I want this stage, step and exit bookkeeping moved into a reusable, testable unit that any round can drive. The exit cause should travel with the request into the round. The visible behaviour of stages, deferred exits and the closed game must not change.

Today RoundController holds stage_, stepDepth_, gameClosed_ and exitPending_. runStep takes a std::function: it saves the outer stage, enters the step's stage and bumps the depth, then runs the step. When the depth falls back but is still above zero, it restores the outer stage. At the outermost level it enters restingStage() and, if an exit is pending, clears the flag and calls view_.closeGame(). enterStage sets the stage and calls view_.showStage. requestExit asks admit(stage_, Input::Exit): on Act it closes at once, on Defer it marks the exit pending, on Refuse it does nothing. admits returns false once gameClosed_ is set. JokerBonusController::Timer3Timer checks stepDepth_ == 0 and calls enterStage itself. That ties it to these private fields.

I will replace the fields with a single core::RoundEngine<RoundStage, Input, ExitCause> member. It is built from admit, the Idle start stage and Input::Exit as the exit input, plus hooks: restPhase calls restingStage(), entered shows the stage, leave closes the game. stage(), admits, exitPending, setGameClosed and requestExit become thin forwards to it. Every runStep call in the controller, DoubleUpController and JokerBonusController becomes engine_.run. The joker timer instead asks stepRunning() and enter(). ExitCause leaves the widget header, probably moving somewhere core can see it. TGridora then passes its exitCause_ into round_.requestExit, and with runStep and its std::function gone the <functional> include is no longer needed. For now the leave hook still ignores the cause and just calls closeGame, as before.

Tests on the engine should pin down several things. A nested run restores the outer stage. The outermost run settles on the resting stage and calls entered for it. A deferred exit fires leave exactly once after the outermost step and not after an inner one. An exit at rest acts immediately. A refused exit does nothing. After close(), admits is false for every input. The joker path must only re-enter the resting stage when no step is running.